Reading DOM nodes and mutation entries is the heaviest part of loading a recording, and it runs too slowly. Node and mutation data should be read faster, but the speed must not change the results. Strings must come out fully unescaped, including \u escapes, surrogate pairs and raw UTF-8. Every text that is not valid JSON must still be refused, wherever it is damaged and however. That includes truncation, stray punctuation, control bytes, bad escapes and invalid UTF-8. Today all of this holds because the general JSON reader does every step, and it has to keep holding.

Today the node reader does everything through json::Reader. Field keys are matched by a linear loop over node_field_names. Helpers such as read_text_field, read_node_type and read_lenient_id peek at a byte and then hand the token to read_string, read_number or skip_value. Every token pays for the reader's general machinery and a Result wrapper. On large node trees and mutation batches that cost is probably the bulk of load time, because most tokens are short keys, plain strings, small integers and literals.

I plan a record scanner that reads those common tokens straight from the text. It covers structure, keys, strings without \u escapes, small integers and true/false/null. Anything else goes to the JSON reader, which stays the authority on validity: \u escapes, fractions, large numbers, nested values, and anything the scanner cannot read. The reading functions return bool and keep the failure for take_failure(), so the hot path builds no Result. node_field becomes a switch on key length followed by one or two comparisons. I am not writing a complete second JSON parser, because two parsers would drift apart on edge cases. The delegation rule means the fast path only accepts what it fully understands and never has to decide what is invalid. The reader's depth limit is switched off for these calls with max_depth = 0, since the scanner keeps its own frames and does not recurse. NodeFrame gains first and first_child flags so that commas are checked by hand.

The risk is the fast path accepting something the reader would refuse. That could be a trailing comma, a missing colon, a control byte inside a string, a lone backslash, an invalid UTF-8 sequence, or a truncated document. So a string scan must hand off on any byte it does not positively recognise. Short escapes need to unescape into scratch, and only strings with no escape may be returned as views.

Tests should pin this down through comparison with the validator rather than a list of hand-picked cases. The base snapshot uses every kind of token: nested extras, negative and fractional numbers, booleans, null, escaped strings, non-ASCII text, and both element and text nodes with mixed children. At every position the test truncates, deletes one byte, and inserts each of a set of breakers. These include punctuation, control and 0xff bytes, \u12, \a, a lone lead byte, an encoded surrogate and an out-of-range sequence. For every variant json::validate rejects, parse_full_snapshot must fail too. The test also asserts that more than five times the base length of variants were rejected, so the check cannot pass vacuously. A separate test checks unescaping: every short escape, a \u escape with a surrogate pair next to raw UTF-8, and escaped attribute keys and values.

Mutation decoding uses the same scanner, so it needs the same damaged-text test. Any variant the validator rejects must come out malformed both from decode_mutation_data and as incremental_snapshot data. The existing tests on positional forms, repeated attribute names and display text should keep passing unchanged.